The cache can hold data, strings, plists and copied files, but it cannot hold images. Callers who want to cache a picture have to get its bytes out themselves and rebuild the image on read. I want images stored and read back directly, as PNG bytes. An image with no PNG form should store nothing and should not leave an older value behind.

Today the header has setter and getter pairs for data, strings and plists, each with an explicit-timeout overload and a default one, plus the file copy. Nothing takes an Image. I will add setImage in both overloads and imageForKey, matching the plist pattern. The device has no PNG encoder, so I cannot re-encode. I only pass along the image's existing bytes when its format is PNG. Anything else, such as a drawn, JPEG or GIF image or a null pointer, becomes an empty optional handed to setData. That probably stores nothing and clears the key, the way other byteless values do. This still needs a check in setData. Reading goes through dataForKey and Image::imageWithData. Missing bytes give nullptr, and bytes that are no picture presumably give nullptr as well.

The test should round-trip a small PNG and check its format, its size and that the stored bytes are identical. It should then show that storing a drawn image leaves no picture under the key, and that imageForKey on a string key returns nullptr.